Each front-end test file repeats the same fixture code. Every one of them has its own test class that skips without a display, keeps screenshots on teardown under a prefix, builds a screenshot path and runs an autoplay script against a game folder. Several of them also load PNGs with stb_image by hand, with manual frees and byte offsets. The pad tests are one of these copies. They should use the shared run fixture and the shared screenshot reader like the other front-end suites do, so that the setup lives in one place and their files keep the "pad-" prefix.

Today PadRun derives straight from ::testing::Test. Its SetUp skips when test_support::has_display() is false. Its TearDown passes the folder to test_support::keep_screenshots with the prefix "pad-" plus the test name. It also has shot() and run() helpers and a member called stages_ of type FrontEndFolder. The options, replay and generic front-end tests each hold nearly the same class. The generic one is even named FrontEndRun and uses the bare test name as its prefix. Only the prefix and the member name differ between them, so the sensible step is one shared base in support/FrontEndRun.h. Each suite then passes its prefix to the constructor, and PadRun reduces to a constructor that passes "pad-".

The shared base calls its folder game_, as the options fixture already does. So every use of stages_ in this file becomes game_. That covers add_stage, write, folder().read, and the read_lines paths for run.txt, watch.txt and stand.txt. It is a mechanical rename, but the compiler catches any miss because stages_ will no longer exist. The tests themselves, their scripts and their expectations stay as they are.

differing_pixels also needs changes. It currently calls stbi_load twice with 3 channels and compares the RGB bytes at each offset inside the clipped rectangle. It returns -1 when either load fails or the sizes differ, and frees both buffers at the end. I'll replace this with test_support::read_screenshot, which returns a Screenshot with width, height, pixels and at(x, y), the same type the options tests now use. The behaviour to keep is that it returns -1 when the first image is empty or the dimensions differ, and otherwise counts the pixels in [left, right) × [top, bottom), clipped to the image.

One edge case needs care. The old code required both images to load. The new check only tests first.pixels.empty() and then compares dimensions. That should still be enough, assuming a failed read leaves the width and height at zero. If so, an empty second image has a size different from a loaded first image. If both fail, the first check catches it. I want to confirm that read_screenshot leaves the size at zero on failure. Comparing at() values as packed colours is the same as comparing the three channels, as long as at() packs RGB without losing bits.

With stb_image.h gone from this file, the FrontEndRun.h and Screenshot.h includes come in. The replay fixture keeps its own SetUp, which calls FrontEndRun::SetUp() first so the display skip still happens before any stage is added. PadRun has no extra setup, so it needs no SetUp override. Any other suite that uses stb directly or keeps its own copy of the fixture should move over the same way.

No new tests are needed. The existing pad tests are what pin this down. They still need to skip without a display, run their scripts, and find run.txt, watch.txt, stand.txt and the screenshots in the shared fixture's folder. Kept screenshots should still carry the "pad-" prefix. Any check that uses differing_pixels must give the same counts as before, so a regression in the screenshot reader shows up as changed pixel counts or a -1.